Restoring a saved window position goes wrong on setups that mix monitor scales. The position is stored in the UI toolkit's logical coordinates, and today one scale is applied around the origin. A window on a second monitor beside a 200 % laptop then lands where no monitor is. Restore should return the window to the physical spot the toolkit reported it from, on whichever monitor holds it.

Today RestoreTargetFor takes a single scale and maps the stored logical x, y to physical pixels by truncating and scaling. That works with one monitor, but the toolkit maps each monitor around its own top-left corner. Physical and logical agree at that corner, and only lengths are divided by the monitor's scale. Take 3880 logical, which sits on a 100 % external beside a 200 % primary. Scaled from the origin it becomes 7760, which is on no monitor. So I'm adding a MonitorLayout (physical bounds plus scale) and a RestoreTargetOn that takes a list of them. For each monitor, its logical area is the corner plus width and height divided by its scale. The first monitor whose logical area holds the emblem's centre maps both the corner and the centre as origin + (logical − origin) × scale. Each is rounded the way the toolkit rounds, then passed through TruncateToPixel.

I choose by the emblem's centre, not the corner, so a corner just above a monitor still lands on it. Some cases give nothing: no monitors, a non-positive scale (that monitor is skipped), a centre in the gap a scaled primary leaves, NaN, or out-of-range values. A test table should cover 200 %, 150 % with negative offsets, and 125 % below the primary. It should also check the round trip: mapping the physical corner back through the monitor holding the centre gives the stored logical corner.